Deleting a file from the device browser can report success when nothing was deleted. This happens when the name holds a line feed, so the listing shows it wrongly, and when the entry survives the rm. A listing can also come back silently empty after the device disconnects. Both should report a real failure instead of a false success or an empty folder.

Today the delete action calls adb_remove, which runs "rm -f" (or "-rf") on the joined path and passes back whatever adb returns. Since rm -f exits 0 even when the path does not exist, a path built from a listed name that is wrong, such as a name containing a line feed that ls -la could not show as it is, ends in "删除 完成" while nothing changed. I am adding adb_remove_entry next to adb_remove instead of changing adb_remove, because other callers probably depend on the plain behaviour. The new function checks with "ls -d" first and refuses with Io if the entry is missing. It then runs rm and checks again, returning Io if the entry is still there. When rm fails it returns rm's own result, and on success it returns rm's output. A dangling link counts as present. The header comment needs to spell all of this out, and the page's delete has to call the new function.

adb_list_dir has a separate problem. A vanished device gives exit 0 with blank output. ls -la always prints something, so a blank answer is odd, and in that case I judge "get-state" and return its error when that fails. Tests should cover a missing entry being refused, a surviving entry giving Io, and blank listing output on a dead device giving an error.